A kept select currently checks whether it may reuse its last result by running a prepared PRAGMA data_version statement every time. In a hot loop, that statement step and reset on every check costs more than it should. Wanted: a check that costs as little as possible, ideally a single read with no statement. It must still see every commit made by another connection, one after another, in rollback-journal files as well as WAL files. A locked file must not change what callers get back.

Today sqlite2_dataVersion prepares PRAGMA data_version once per connection and then steps and resets it on each call. Each step is a small read transaction. The mark is used only to decide whether a kept select can return its stored rows, so this cost is paid on every check even when nothing has changed. The database header already has a file change counter at offset 24. In the rollback-journal modes, every commit that changes the file writes page 1 first, so that counter moves. I can get the main file's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead on the first 28 bytes without taking a lock. A commit that has started writing is then visible, and one that has not yet written is one a select would not have seen either.

WAL is the trap. WAL commits leave the counter alone, so reading it there would miss changes. Header bytes 18 and 19 are both 1 only in legacy mode, so when they are not, I fall back to data_version. The fallback also covers an unreadable header, such as an empty file or a failed read. Because a connection could switch between the two kinds of mark, the values must never collide. The counter is unsigned 32-bit, so it is at least 0. I map data_version to -1 - value, which is always negative. Marks are compared only within the same connection, and the header comment should say so.

The struct comment on the kept select should mention the change counter too. Tests should pin down several things. After a first run, repeated checks issue no statements and no PRAGMA, yet successive UPDATEs from another connection are each seen, with exactly one select per change. A WAL file should still detect a commit from another connection, and its control statements should show that data_version was used.